Gradients flowing back into a node can arrive broadcast to a larger shape than that node's own result. Today each backward op has to cope with this itself: losses sum the incoming gradient, and softmax reshapes it. That work is duplicated and easy to get wrong. The autograd context should hand every backward op a gradient already in its result's own shape. It should give a clear error when the gradient cannot be reduced to that shape.

Right now the backward ops each repair the incoming gradient's shape themselves. CrossEntropyNode and MseNode call sum_all on it, because a 0-d result's gradient may arrive broadcast. SoftmaxNode runs grad_to_shape against its output's shape before it checks dtype. I want the context to do this once. It already knows each node's shape through tape_.shape_of(id), so it can reduce a gradient to that shape before passing it on. Then the ops can assume an exact shape: losses can read single_value, and softmax can use the gradient directly.

I'll give AutogradContext a to_own_shape(id, grad) helper. It returns grad unchanged when the tape has no shape for the id or the shapes already match. Otherwise it calls reduce_to_shape, and if that fails it returns a runtime error naming both shapes. Backward now takes a StoragePtr so a gradient that needs no change passes through without a copy. Every BackwardOp override has to change to that signature. The caller in the backward loop still needs a look to make sure it applies this helper before dispatch. A test should check that a loss reached through a broadcast gets the summed gradient. It should also check that a shape that cannot be reduced raises the new message.